When no layout try for a barcode is foreseen to read cleanly, the grid layout falls back to the first layout it found. That layout may be foreseen to misread a whole character, even when a later try misreads nothing but a start or stop element. zbarimg still reads many codes of the second kind by scanning from the stop end, so they come out more readable.

The fallback should prefer the first layout whose whole characters are all foreseen to read. Only when there is none should it take the first layout found. The documented behaviour should say so.

`Bordas_Do_Codigo` walks a fixed list of tries (multiple, drift, and a boolean per try). It lays the code with `Bordas_Na_Grade` for each try and returns the first layout that `Leitura_Prevista` foresees with zero misreads. If no try reaches zero, it returns `primeiras`, the first non-empty layout. That fallback ignores where the foreseen misreads fall. A misread inside a data character breaks the code whichever way it is scanned. A misread of an element outside every whole character, such as a start or stop, is often survived because the reader goes the other way along.

To tell the two apart I need the failure count split. `Busca::Falhas_De_Leitura` already computes the count. I am giving it an optional `int* avulsas` output, defaulting to `nullptr` so other callers keep compiling unchanged. In the branch that counts failures for elements outside whole characters, it bumps `*avulsas` together with `falhas`. I considered having `Leitura_Prevista` return the split instead. But it probably just builds a `Busca` and forwards to `Falhas_De_Leitura`, so in `Bordas_Do_Codigo` I call `Busca(elementos, 0, limites).Falhas_De_Leitura(bordas, multiplos, &avulsas)` directly. I start `avulsas` at zero for each try, because the function only increments it. I should still check that `Leitura_Prevista` really reduces to that call, so the zero test means exactly what it did before.

The selection logic keeps the early return when `falhas == 0`. It also remembers `paresLidos`, the first layout where `falhas == avulsas`, meaning every foreseen misread is a loose element. At the end it returns `paresLidos` if one was set, else `primeiras`. The order of tries still decides which layout wins within each class, so the preference for tighter drift and multiple 1 stays intact. Tries skipped by the `menor < 2` guard, and layouts that come back empty, never reach either slot. The empty result when no try lays the code is unchanged. The header comment on `Bordas_Do_Codigo` has to describe the new middle tier, and the struct comment on `Falhas_De_Leitura` has to explain the new parameter.

A test should build elements where an early try misreads a data character and a later try misreads only a start or stop. It should check that the later layout is returned. It should also check that the first layout is still returned when every try misreads some whole character. A layout with zero foreseen misreads must still be returned at once, even if an earlier try qualified as `paresLidos`.